When logging runs in the concurrent mode, lines that sit in buffering sinks are not flushed once the pool runs out of work. If one message is logged and nothing follows it, the text can stay in the sink's buffer until another message or an explicit flush arrives. The serial mode already flushes the sinks when its queue drains. The concurrent mode should do the same, so that a quiet application still sees its last lines written. Separately, the concurrent pool should not keep threads alive while that mode is never used.

Right now the `ConcurrentQueue` constructor spawns its workers at once, between 2 and 8 by `hardware_concurrency` unless a count is given. In `run`, after each task it decrements `running_`. If `pending_` is empty and nothing else is running, it calls `idle_.notify_all()` for `waitIdle`. Nothing tells the owner that the pool went dry. So `LogManager`, which hands `flushSinks` to its `SerialQueue`, has no way to do the same for the concurrent queue, and buffered sinks keep their last lines.

I want the queue to take an idle handler. `LogManager` will pass `flushSinks` the same way it does for the serial queue. The worker that finds the queue dry calls the handler outside the mutex, so that a slow flush never blocks `async`. Because the call is outside the lock, I count it in `idleRunning_`. `waitIdle` then waits for that count to reach zero too, and a caller who waits for idle gets a finished flush, not one still in flight. The last worker out of the handler does the notify. If there is no handler, the old notify path stays as it is. Two workers can probably each see a dry queue in turn and run the handler at the same time, so sink `flush` has to tolerate being called concurrently. I still need to check the header, and where the constructor stores the handler.

Only one logging mode uses this pool, so I keep the thread count in `threads_` and start the workers in `async` when the first task arrives. The destructor then must cope with an empty `workers_`. For a test, I use a buffering sink in `syncConcurrent` mode, log a single line, and wait until the sink sees a flush that follows a written line.